Across the project, short if-bodies, loop bodies, case returns and one-line functions are written on the same line as their condition or signature. This breaks with the formatting the rest of the code follows, makes diffs noisier and makes breakpoints harder to set. The fuzz harness for entry-line parsing should match the project's formatting, with no change in behaviour.

The fuzz entry point parses each input line twice. It runs vt::parseEntryLine for the fast result and a tag-by-tag reference built on vt::extractTag for the slow one. It aborts if writeEntryLine differs between the two or if m_rawMeaning differs. When the raw meaning is non-empty, it also re-parses the output of writeEntryLineKeepingRaw and aborts unless that output comes back unchanged. Three of these statements are single-line ifs: the [L] example assignment and the two std::abort calls. The style used elsewhere puts the body on its own line, and the parser, the unit tests and the library error-text switch are getting the same reflow.

This is formatting only. The conditions, the kMaxMeanings bound and the abort paths stay exactly as they are. I am not adding braces, because the other files get the same brace-less two-line form and a consistent style matters more here. The existing fuzz target and the random-line agreement test already cover correctness. The only check needed is that everything builds and the tests still pass unchanged.